The plotting command can redraw a series' charts exactly as the chart windows save them, but it cannot draw a sweep's figure at all. There is only a placeholder comment where this should happen. Users want to give the command a sweep (its Final file or table) and get the same map or diagram that the sweep window's "Save figure..." writes, to the same size, resolution, font and caption settings. That way a figure can be rebuilt without opening the program.

Today main handles --help and --version, then sets up an offscreen QApplication and sends everything to PlotSeries, which sits inside a try that turns UsageError into a message. A comment there says sweep figures are still to be dispatched before the series modes, on options of their own. I plan to check for --sweep right after the QApplication exists and hand the whole argument list to PlotSweepMain from app/PlotSweep.h. Parsing a sweep's file and options differs from series parsing, so I keep it out of PlotSeries rather than adding another mode inside it. This branch sits outside the try, so PlotSweepMain probably has to report its own usage errors and return an exit code; I need to confirm that. The help text gains PlotSweepHelp() between the series help and the figure options.

The main requirement is that the output is byte-identical to what the window saves. For that, WriteSweepFigure forces the C locale so decimal commas cannot appear, and draws the optional caption with the sweep's signature. The map title also gets shorter. A window test should save map.svg at 12×9 cm, 150 dpi, font 9 with caption, then run morvane-plot --sweep with the same options and compare the two files. It should also check the PNG's pixel size and dots per metre.